When a test or benchmark host fills the page and answer buffers for a resolve request, a buffer's old storage can still be held while a larger copy is allocated. Peak memory then climbs on large pages. Filling a buffer should release its old storage before growing, so that a request never holds its page and its answer at once.

The host texts are copied into caller-owned strings with a plain assign, as in the benchmark PageHost's GetPage and PostForm. When the new text is larger than the buffer's capacity, assign allocates the new block and only then frees the old one. The old block may have held a big page, so the peak includes both. I want a small helper beside ViewOfHostText. It keeps the storage when the text fits. When the text does not fit, it first swaps the buffer with an empty string to drop the storage, then assigns, so the new block is sized to the text. Calling shrink_to_fit or reserve would not promise that order.

The helper has one precondition: the text must not lie inside the buffer, because dropping the storage first would destroy the source. I document that rule. The benchmark host should switch to the helper for both page and answer. A test should check that a fitting copy keeps capacity, that a larger one yields the exact content, and that an empty text empties the buffer.